The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and span two in others. Template declarations are written in more than one style. Any editor that runs the formatter produces unrelated whitespace churn, which makes real changes harder to review.

The goal is one mechanical reformatting pass so that the code matches a single formatter style. It must not change behaviour. Every user-visible message, including the Chinese network error texts, must stay byte-for-byte identical.

In the network error code, `errorDescription` builds the localized messages and `debugDescription` builds short identifiers. Both are plain switches over `NetworkError::Kind`. Some branches are long single lines: the `networkError` message concatenated with the underlying error's `localizedDescription`, the `timeout` text, and the `debugDescription` branches that call `.arg(...)` on the underlying error's `debugDescription`. In `debugDescription`, all the cases from `invalidURL` to `torrentRejected` put the label and the `return` on one line. Elsewhere in the same function, and in other switches, the return sits on its own line. None of this is wrong at runtime. It simply does not match what the formatter now produces, and the same mismatch shows up in the test files.

I will let the formatter decide the layout instead of hand-wrapping. The other files in this pass follow the same rules. Template heads become `template <typename T>` on the same line as the declaration. Long `QCOMPARE`/`QVERIFY2` calls break after the first argument. Brace-initialised lists get their elements aligned. Doing this file by hand to a slightly different taste would just bring the churn back the next time someone saves it. Allowing short case labels on a single line would keep `debugDescription` compact, but it disagrees with the rest of the switch. So every case gets its return on the following line.

The one thing that needs care is the string literals. The formatter splits over-long literals into adjacent pieces inside `QStringLiteral`. For the `networkError` message, the break falls between "• " and "防火墙设置". For `connectionFailed`, it moves the whole argument onto a continuation line and keeps the existing split before "网络连接是否正常". Adjacent string literals concatenate at compile time, and this macro already accepts a split literal: the `decodingError` branch relies on exactly that today. So the resulting `QString` should be identical. I still need to check that no split lands inside a multibyte UTF-8 sequence or inside an escape like `\n`. The formatter breaks only between tokens it emits, and every break here falls at a literal boundary, so the byte sequence is preserved.

The `.arg()` chains that move onto a continuation line keep the same receiver and argument. The null check on `m_underlying` stays in both the `networkError` and `decodingError` debug branches. The `responseTooLarge` debug string still formats `m_limitBytes`. The trailing `return {};` after the switch is untouched. Nothing about control flow changes.

The wider pass probably also needs the formatter configuration committed with the width and case-label settings, so contributors and any CI check agree. I'll confirm whether such a check exists and whether it covers the tests directory. The test files are part of the same pass, so a later format run should leave nothing to change.

As for verification, the existing tests already pin the important part. The connection tests compare `errorMessage` against `NetworkError::unauthorized().localizedDescription()` and against a `TransportError` description. They also check that the logged line is "❌ 连接服务器失败: " followed by that description. Those should pass unmodified. It would still be worth adding an assertion that compares the full `networkError` and `connectionFailed` texts against literal expected strings. Comparing a message only with itself would not catch an accidental change in the text, so the expected values need to be written out independently.